Probing a grid file in isolation needs a child-side command, `gridprobe <grid file> <grid name>`, that runs the grid queries under a memory cap. Without it, a damaged file can crash the whole program or exhaust memory instead of being flagged as damaged. The command should report the outcome only through its exit status.

This file already has `queryGridFile`, which opens the grid and runs every query the programs make, and `limitAddressSpace`. `probeGridFile` pulls in spawn, poll and signal headers. It probably starts a child process and reads its exit status, treating a crash or timeout as damage. What is missing is the entry point that child runs. I am adding `veg::gridprobe::run` so the probe works as a program of its own. A freshly spawned process keeps the address-space cap and any library failure out of the parent, which calling `queryGridFile` in-process would not. The child prints nothing, so both streams go unused.

Arguments must be exactly three (program name, path, grid name). Any other count returns `cli::kExitUsage`, and this has to stay distinct from `kProbeSound` and `kProbeUnopenable` so the parent cannot mistake it for a verdict. The cap goes on before the query runs. The header needs `program.h` for `cli::Args`, and I still need to check that the command dispatcher registers the name. Tests should check the usage status for wrong counts, a sound status for a good file, an unopenable status for a missing grid, and that nothing is written to either stream.